The Modbus master misbehaves on real serial lines. Adapters whose receiver stays on while sending hand the request straight back. Because a write's reply is byte for byte its request, an echoed write can pass for its own answer. Late bytes from an earlier exchange, still held by the driver, can mix into the next reply. A line that never stops sending can keep extending a wait with no end. A burst of unread input can overwrite bytes still waiting in the receive ring. Exchanges should work whether or not the line echoes, waits should always end, and there should be a way to observe every request, reception and verdict.

Today TTrans owns the port, a receive ring and the Modbus framing. Encode builds the outgoing line, and ParseAscii and ParseRtu pick a reply out of the ring. AcceptReply takes a plain frame length. Send clears the ring but leaves whatever the driver already holds. ReadInput sizes its buffer to everything waiting and copies all of it into the ring with no check on free space, so a large burst can run the head over unread bytes. Nothing in the class knows that a line might return the request, and there is no hook for watching what happens on the wire.

The echo is the hard part. On a read, the echo and the reply differ, so the request can be recognised and dropped. On a write, they are identical, so once a copy arrives I cannot tell an adapter echo from a slave answer. I do not want a configuration switch, because users rarely know what their adapter does. Instead the link learns the answer per open port. Before the first write on a line whose echo is still Unknown, LearnLineEchoBeforeWrite reads the same register. A read's echo and reply can be told apart, so its outcome settles the line as Present or Absent, and later writes know whether to skip a copy first. Any finished exchange can teach this as well: a silent ReportSlaveId shows the line does not echo, so a write that follows goes out alone. Open and Close reset the knowledge to Unknown, since a different adapter may be attached next time. DropEcho strips the echo and tolerates up to kMaxEchoLead stray bytes in front of it, for the glitch as the transceiver turns round. It reports false while the echo may still be arriving, because nothing can be parsed before it. The per-request flags echoExpected_, echoSeen_ and receivedAny_ carry this state through the wait.

Rather than grow ParseAscii and ParseRtu further, I move framing into a shared ModbusFraming module. EncodeFrame replaces Encode and returns zero when the line does not fit. A ReplySearch result carries what AcceptReply needs. kExceptionFlag and the function-3 byte-count helper go with that move. A framing() accessor maps the mode index onto Framing::Rtu or Framing::Ascii.

For waiting, AwaitResult sleeps in the kernel through the port's WaitForInput instead of spinning, and MillisecondsLeftToWait computes how long to sleep. Input can keep restarting the reply time-out, but waitStart_ caps any wait at kWaitBoundTimeouts reply time-outs, so endless noise still ends. EndWait gives one exit point that records the verdict and feeds LearnLineEcho. Send now purges driver input before writing. ReadInput reads no more than the ring can hold. When the ring sits at kRingSize - 1, it drops the older half through DropFromRing and reports BytesSkipped. Trace reports Sent and Received with their bytes to an optional, unowned LinkTrace set through SetTrace.

The port interface gains WaitForInput, and the POSIX implementation polls and treats a hang-up as failure. The fake port needs the same method, and AwaitResult's use of it still needs a careful look on every platform port.

The tests should pin several behaviours. The ring-wrap test reads 510 bytes, then 4 more. That read stops with the head at 511 and 3 bytes left in the driver. The next read drops the older half and leaves the head at 2 and the tail at 256. ReportSlaveId followed by WriteRegister on a silent line should show two writes and two blocking pauses spent sleeping. The short slave-id reply now includes a byte-count byte. An event-log trace should see each kind of event. Echoing lines need tests for reads, for writes both before and after the line is learned, for leading junk, and for endless input that hits the wait bound.